The editing benchmarks no longer build against the reworked editing core. The record list's state is moving out of the Qt table model into a plain list object, and the editor now takes that object instead of the model. The benchmarks should wire things up the way the application does, and still list every other record of 50,000 before timing the removal.

Today the `Editing` fixture builds a `RecordListModel` straight from the document and hands that model to `RecordEditor`. `listEveryOther` then pushes 0-based indexes 0, 2, 4… into the model's `showHits`. In the reworked core, `RecordEditor` and `RecordClipboard` take the plain list object, which is constructed from the document. The editor's own `showHits` is gone, and the clipboard asks that object for its listed positions instead of adding one to the model's hits. So the fixture has to build the list object first, wrap the model around it, and give the editor the list object. Member order matters here, because the model and the editor hold references to the list object.

For listing, I go through the editor's `showAreaHits` rather than reaching into the model. It takes 1-based positions, so I step p from 1 to the record count by 2. That is the same 25,000 records as the old 0, 2, 4… indexes. The comment should now say "areas gathered on the map" rather than search hits. `showAreaHits` used to sort and dedupe its input. Whether it still does, and how much setup work it adds, needs a check, as does whether that setup sits inside the timed loop. The removal benchmark should still end with exactly those 25,000 records removed.